The lab now carries partitioned Runge-Kutta pairs such as Symplectic Euler and Störmer-Verlet. The order and symplecticity checks only know single tableaus and multistep formulas, so a pair gets no checked order and no symplecticity verdict. Its order over bicoloured trees should be checkable, and a pair satisfying the partitioned symplecticity condition should be recognised as symplectic.

Today this header declares rungeKuttaOrder for one tableau, checked up to maxCheckedOrder, which is 8. It also declares orderOf and isSymplectic over a Method. The comment on isSymplectic covers Cooper's condition for a single tableau and says a multistep method is not symplectic. A PartitionedRungeKutta holds two tableaus, one driving the positions and one the momenta. A single-tableau check cannot judge such a pair, since the coupling conditions involve both tableaus.

I add partitionedOrder, which checks the order conditions over trees with two node colours. Each subtree's colour picks the tableau whose a leads into it, and the root's colour picks the weights b. Bicoloured trees grow much faster than plain ones, so I cap this at a separate maxCheckedPartitionedOrder of 5: trees up to six nodes, 1,202 of them. I extend the isSymplectic comment with the Sanz-Serna/Suris condition b_i·â_ij + b̂_j·a_ji = b_i·b̂_j. The orderOf and isSymplectic definitions probably still need to dispatch on pairs. Tests should check that Symplectic Euler has order 1 and Störmer-Verlet order 2, and that both are reported symplectic.